The "composed" time that Send reports is wrong: it counts from before the SMTP connection is made, so connect latency is added to the message-composition time. It should cover only the composing that SendMail does before sending. Otherwise attachment-encoding cost cannot be measured.

Right now Send records start before smtp.Connect(), and the OnSendStart handler sets composed to Seconds(start). SendMail composes the message first and only then fires OnSendStart. That makes composed equal to connect time plus compose time. sendStart, taken just before SendMail, is already the right reference point, and sent uses it. The trouble is that it is a local inside the try block, so the lambda cannot see it. I hoist sendStart above the handler as a default-constructed steady_clock time_point, capture it by reference, and assign it before SendMail. That is simpler than a second timestamp taken inside the handler. I leave start in place because other reporting probably still uses it.

One edge case: if OnSendStart fired during Connect, Seconds would measure from the clock's epoch. That is unlikely, but a comment stating the ordering helps. A test should check that composed does not exceed sent and does not grow with connection delay.